The modal forms handle the keyboard inconsistently. Enter should press OK wherever the focus is, except inside a multi-line box. Escape should press Cancel. Each form should open with the focus in its first input box, and Tab should leave multi-line boxes. Today, keyboard users cannot rely on any of this across forms.

In the add-user form (Tadduserfrm) and the users form (Tuserfrm), OK and Cancel are created with the Button helper and then wired up with no shared keyboard behaviour. Tuserfrm also has row buttons such as "Delete User", so whichever button QDialog treats as default can probably take Enter. The comment box is a QPlainTextEdit, where Tab types a tab instead of moving on. Escape goes to QDialog's own reject rather than through the form's Cancel logic. The plan is for the base SeamForm to own this behaviour once. It will make OK the only default button, route reject through a click on Cancel, and handle focus and Tab when the form is shown.

Each form only needs to tell the base which buttons are OK and Cancel, so I call SetDialogButtons(okbtn, cancelbtn) right after the buttons are built. I do the same in every other form, passing nullptr for Cancel in the about box. Tests should pin down several things. Enter in a line edit clicks OK. Enter in the comment box inserts a newline. Escape runs the Cancel handler exactly once. The initial focus is the form's FirstInputBox(), including when the form is shown through the modal seam.